The test helpers this file relies on (TestHost, Reply, Seen, json_reply, tool_json) live in a bare top-level `test` namespace. That name is generic. It can clash with other code or libraries that also use `test`, and it does not say the helpers belong to this project. The helpers are moving under the project's own namespace, `korvel::testing`. This test file must refer to them there so it keeps compiling and the host-listing tests keep running unchanged.

Right now this test file brings in the helpers with using-declarations for `test::json_reply`, `test::Reply`, `test::Seen` and `test::TestHost`. It also calls `test::tool_json` fully qualified in several places: the ShapesOfTheReply cases, OverlappingListingsMakeOneRequest and BoundCoversAHostThatNeverAnswers. Once the helper header puts these names under `korvel::testing`, every one of those references stops resolving. The fix is a mechanical requalification: the four using-declarations point at `korvel::testing`, and each `test::tool_json` becomes `korvel::testing::tool_json`.

I could add a using-declaration for `tool_json` and call it unqualified, or put a namespace alias at the top so the call sites get shorter. I keep the explicit qualification instead. It matches how the file already treats `tool_json` as a qualified call, and it keeps the edit narrow. The calls are few enough that the longer spelling costs little.

Nothing about behaviour changes. The reply bodies, delays, the `never` flag and the expected tool counts all stay as they are. The existing tests are themselves the check that the move is complete: they must build and pass with the same expectations. The helper header and its implementation need the matching namespace change. Any other test file that still writes `test::` probably needs the same edit, so I'll search the project for leftover references. I also need to check that nothing else declares `korvel::testing` in a way that could collide.